The PE export and import directory layouts are spread around the code base. Offsets for IMAGE_EXPORT_DIRECTORY fields live partly in the header layout file and partly as local constants in the export lister. Import descriptor sizes and offsets are also defined locally, sometimes more than once. I want each layout defined in one shared place so the readers cannot drift apart.

Right now the header layout file holds kExportNumberOfFunctionsOffset (20) and kExportNumberOfNamesOffset (24) next to unrelated header limits like kMaxSections and the optional-header magics. The export lister includes that file only for those two offsets. It defines the base, function-table, name-table and ordinal-table offsets itself, along with the 4/4/2 slot sizes. The loader keeps its own 40-byte export table size and 20-byte import descriptor size, and the import lister repeats the 20-byte descriptor and its field offsets. The directory structure layouts belong together, so I'm moving them all into a dedicated directory layout header under export- and import-prefixed names.

I'm deleting the two export count offsets from the header layout file. The export lister switches its include, and the loader, import lister and one more file include the new header. Anything else that used the old two constants through the header layout file needs a check. The values must not change, so the existing export and import listing tests should pass as they are. A small static check that the field offsets and sizes match the PE layout would be worth adding.